The main window caption hardcodes "V1.0", and the About dialog hardcodes "버전 1.0". Both go stale whenever the release number changes. Each should show the program's real version from one source, so the two always agree with the build and nobody has to remember to edit them.

Right now CMainFrame's constructor sets the caption from a single literal, "VELD설정프로그램(V1.0), MERO SYSTEMS". The About dialog builds its name label from its own literal, "VELD_Host_Para 버전 1.0". They are two separate copies of the number and nothing ties them to the build. I want one shared header exposing a short version string, included in both places. The caption becomes the prefix plus the short version plus the "), MERO SYSTEMS" suffix. The parentheses and company name stay exactly as they are, and the comment saying the caption never shows a document name still holds.

Concatenation requires kShort to be something QString can append, probably a QString or a const char* in UTF‑8. I need to check that the type works in both call sites. The header also has to be on the include path for the GUI library and probably generated from the build's version. A test should check that the window title and the About label both contain the same kShort value. It should also check that the surrounding Korean text and the "MERO SYSTEMS" suffix are unchanged.